Checking a database file and copying one both disturb the files beside it, and they do not always see the commits in its write-ahead log. A clean exit backs up the common database and leaves a log and its index behind. A log that has lost its index can gain a new one just because the file was looked at. A file should be checked and copied as the program will use it, last commits included. Nothing beside it should be made or changed, and damage must still be found with or without a log.

The helpers under kz::dbfile that I care about are IsIntact, Copy and CopyContent. All three open the source through SQLite. An ordinary open of a file in write-ahead mode does things to its surroundings. It creates the -shm index if there is none, it may create a -wal, and on close it may checkpoint and delete or rewrite the log. I take that to be how the clean-exit backup of the common database ends up with a log and an index beside it. The obvious workaround is to open with immutable=1. That leaves the neighbours alone but also ignores the log, so a file whose last commits sit only in the -wal would be checked and copied without them. Neither behaviour is what the program sees when it opens the file for real.

What I want is a read that takes the main file together with any log beside it and writes nothing. Copying the file and its log into a temporary folder and opening the copy is tempting. The tests in the other files, though, insist that the check works with no temporary folder, with a file in its place, or with an empty one it must not fill. So whatever I do has to stay in memory or read the files in place read-only. I also need to make sure a -wal with no -shm is handled rather than refused or repaired on disk.

This file gets tests that pin that down without caring how it is done. FileAndLog records, for a path, an MD5 of the file and of its -wal, -shm and -journal siblings, or "missing" where one is absent. Comparing it before and after a call catches any file made, changed or removed, and a rollback journal appearing counts too. LeaveLogBeside builds the tricky state. It makes a live database with some rows and truncates its log. It turns autocheckpointing off and inserts more rows, then copies the file and -wal (and -shm only when asked) while the writer is still open. The copy then has the last commits only in the log, and the live files are removed afterwards.

The check test runs five cases. One is a closed file with no log, which must stay without one. The others are a log with its index and a log without it, each plain and with a middle page overwritten by DamagePage. IsIntact must return true exactly for the undamaged ones, and FileAndLog must not move in any case. The damaged-with-log cases matter. The log holds later commits, but the damaged page is in the main file, and the check must still report it rather than let the log hide it or fail to open.

The copy test uses a cleanly closed source with 30 rows and a log-only source with 10 rows in the file and 25 in the log. Copy with its third argument false, and CopyContent into a separate database, must both yield 30 and 35 rows respectively. That shows the log's commits come along. The source's FileAndLog must be unchanged after each, so no index appears for the log-only source and no log or index for the closed one.

Beyond the helpers themselves, I still need to look at the callers: the logon-time check of the common database and the store open. They should not rely on the old side effects, and they should refuse a file that cannot be checked rather than open it unchecked, as the other tests expect.